Baked driver frames in a JPEG frame directory are decoded with stb_image, which is a slow JPEG decoder, and it slows playback of the JPEG member. JPEG frames should be decoded with libjpeg-turbo instead, and the source should report itself as "jpg/turbo". Files under the frame names that are not JPEG, such as PNGs, must still decode exactly as they do now. The results should match stb's output up to rounding.

Right now `JpgDirSource::next` resolves the frame path and calls `loadImageRGB`, which reads and decodes the file through stb_image in a single step. It then checks the size with `requireFrameSize` and copies the RGB buffer into `dst`. Every frame goes through a fresh allocation, and every frame goes through stb's JPEG path. I want to split reading from decoding. I read the file into a member buffer `file_` that is reused across frames, sniff the JPEG signature, and send JPEGs to a lazily created `TurboJpeg`. For JPEGs I read the header dimensions first, so that a frame of the wrong size is rejected before anything is decoded, and then decode straight into `dst` with no intermediate copy. Anything else falls back to `decodeImageRGB` on the same bytes, which keeps the PNG case lossless.

The reused file buffer is memory the source holds, so I publish its capacity to `fileBytes_`, an atomic, because `residentBytes` is probably read from another thread. The header needs the new member fields, and `name()` has to change to "jpg/turbo". The tests that check that name need updating as well. Tests should pin down several things: turbo's output against stb's output stays within a small mean and max difference, a PNG stored under a frame name still decodes to the exact pixels, and `residentBytes` starts at zero and grows to at least the size of the largest frame file.